Setting the line attenuation to 100 % per line length should mean total loss: a wave dies after one step and the display stays clean. Today the attenuation conversion is probably done separately where a run starts and where the attenuation is entered, and total loss can end in infinities or nan. Both places should agree. The documented behaviour of the load types and of mid-tick parameter changes should also be spelled out precisely.

An attenuation in % per line length has to become a constant in nepers per transit time, and the per-step amplitude factor e is then exp(-constant × StepTime). At 100 % the logarithm of zero makes that constant +inf. Multiplying by a step time of zero then gives nan, so the factor is not safe to compute naively. I want one function that does the percent-to-constant conversion, AttenuationConstantOf(attenuationPercent, stepTime), used by both the run start and the attenuation entry so they cannot drift apart. I also want StepFactor(m), which returns exactly 0 for total loss instead of trusting exp(-inf × something). Keeping +inf as the constant is honest and displayable. A clamp to some large finite value would leave a tiny nonzero factor and a wave that never quite dies. The call sites that do this maths inline still need a look and have to move to the new functions.

While I am in this header, I am tightening the documentation. LoadBoundary's "Resistor" zeroes c and "Inductor" zeroes r2 until the next run start. "Impedance" derives LoadCapacitance for negative reactance, capped at 1e200 pF, which acts as a short at every frequency, or LoadInductance for positive reactance. The PointHook comment should say what "well defined" means: the loop keeps its own counter, e is fixed for the tick, and everything else is re-read at each point. If a hook restart resets to level 0, the points computed before it still reach level 1. Tests should pin down that 100 % gives a constant of +inf, a StepFactor of exactly 0 and no nan anywhere. They should also check that ordinary percentages round-trip consistently between entry and run start.